When the signer is already running and a second start hands over a file, a relative name like "contrato.txt" or "./outro.txt" is passed on exactly as typed. The running window then reads it against its own working folder, so it can open a different file with the same name, or report the wrong file as missing. Files handed over while the program is still starting up, with a start-up dialog open and no main window yet, should be acknowledged, held, and delivered in the order they came once the window is ready, including a restore request. A second start that is waiting on a stuck running instance should also stop waiting as soon as it gets a signal, instead of hanging.

Right now the second start sends its arguments unchanged in the copy-data frame. The receiving side passes each item straight to `OnParametro` as soon as the frame is read and answered, and a restore frame emits `restauracaoPedida` straight away too. The first instance has no way to know where the sender was when the name was typed. The existing test `SocketDeixadoPorProcessoMorto` even expects "PARAM a.p7s" to arrive bare, which is exactly the problem. Only the sender knows its own working folder, so it is the one that has to resolve the name.

I will make the file argument absolute on the sending side, against the sender's folder. I could instead send the folder along in the frame and resolve it on the receiver, but that would change the frame layout and put the burden on every receiver. Resolving early keeps the wire format as it is. Only the first argument is a path. The command number after it, such as "1" or "0", must pass through untouched. The resolution should be lexical: "./x" and "docs/./a b.pdf" collapse, "../x" goes to the parent, an absolute path stays as it is, names with spaces survive, and an empty string stays empty instead of becoming the folder. The table test builds its folder under a canonicalised temp root, so symlinked temp directories do not break the comparison. An end-to-end test runs the helper binary through a shell that first moves into another folder, and expects the absolute path in B followed by "0".

The second problem is timing. A frame can arrive while a start-up dialog such as the repair question is running its own loop. Delivering it then reaches a window that does not exist yet. I want the instance to keep answering at once, so the sender still gets its 1 and exits, but to queue each file and restore request. The queue is released only when the main window says it is ready, in arrival order, with restores kept in sequence among the files. A count of pending items lets a test check that four are held before the release and none after.

That changes the contract for the current tests. Any test that expects an immediate delivery now has to release the queue first, so `RespostaDoReceptor`, `PedidoDeRestauracaoEmiteSinal` and `EntregaDepoisDaRespostaEForaDoDialogo` each gain that call before sending. The `SocketDeixadoPorProcessoMorto` expectation becomes the current path joined with the names. The window side probably needs to call the release once it has been built. I still need to check where that happens.

The third problem is that a second start blocked on a listener that never answers, or waiting on the file lock, cannot be interrupted. The lock currently loops on a blocking `flock` and only retries on EINTR. I will switch to non-blocking attempts and split the connect and read waits into 50 ms slices. Between slices the code asks an `interromper` predicate, so a signal handler can set a flag and the wait ends with a distinct `Interrompida` result instead of a timeout or a success. The test binds a raw Unix socket at the instance path, listens, and never accepts a read. It makes the predicate turn true after 300 ms and expects `Interrompida` well under two seconds.

The tests should pin down a few things: resolution against the sender's folder, including the edge cases in the table; that the command argument is never rewritten; that the sender is answered while items are held; that held items come out in order with the restore last; and that interruption returns promptly.